Regular expressions with many capture groups sometimes lose their submatches. When a pattern has more groups than the default output buffer holds and the lower-numbered groups do not take part in a match, the search reports success, but higher groups that did match come back empty. Callers then see missing or wrong submatch values without any error. Every group that matched should be reported, however many groups the pattern has. Each search also allocates a fresh heap buffer even for simple patterns, which is wasted work on a hot path.

Today `RegExp2Imp::Search` fills a `std::vector<int>` with `kFirstVector` entries set to -1 and calls `pcre_exec`. When PCRE answers 0, the code takes that to mean the vector is too small, doubles it and tries again. `FindMatch` and `Test` each build their own vector and call this member. Because the vector is assigned on every call, every search costs a heap allocation, including ones for patterns with no groups at all.

The bug is in relying on the 0 answer. PCRE returns 0 only when the last group it filled lies beyond the end of the vector. If the low groups are unset and a high group matches, PCRE can answer 1: it reports the whole match and silently drops the higher groups that did not fit. The doubling loop never runs, and callers see those groups as unset. So the size has to be known before the call, not found out from the answer.

I will ask PCRE for the group count with `pcre_fullinfo` and `PCRE_INFO_CAPTURECOUNT`, and size the vector to three integers per group plus three for the whole match before the first `pcre_exec`. I am keeping the doubling loop on a 0 answer as a fallback. It is cheap. If `pcre_fullinfo` ever fails, `groups` stays 0 and the code behaves as it does today, so the fallback still matters.

While I am here I want to stop paying for an allocation on small patterns. I will use a small struct that holds a fixed local array of `kFirstVector` ints, an empty `std::vector<int>`, a data pointer and a size. The data pointer starts at the local array and moves to the heap vector only when `Grow` is called. Searches with few groups then use the caller's stack frame. Nothing about `Search` depends on object state except the compiled pattern, so I am making it a free function in the anonymous area that takes `const pcre*`, and I am dropping its declaration from the class header. One caveat: the struct's data pointer aims into its own array, so copying it would leave the copy pointing at the original's storage. It is only ever built locally and passed by pointer. I should keep it that way, or delete its copy operations.

In `FindMatch`, I will bind a `const int* vector` to `output.data` so the existing indexing keeps reading the same offsets. I still need to check the rest of `FindMatch` for any use of `vector.size()` or other `std::vector` members, since those will not compile against a raw pointer. `Test` only looks at the answer, so it just switches to the new call. The `real_pcre*` member is passed where `const pcre*` is expected. This probably matches the existing `pcre_exec` call, but the compiler will confirm it.

A test should build a pattern with more groups than `kFirstVector` holds, where only a high-numbered group takes part in the match. It should check that this group's submatch value comes back, not an empty one. A second case should have every group matching, to show that nothing regresses. A third should use a pattern with no groups, to confirm that the stack path still returns the whole match. Step-limit and recursion-limit failures should still be logged through `LogFailure` and return `E_INVALIDARG` from `Test` as before.